The practice window builds its staff box and fingering strip by hand and keeps their pictures as loose fields. The notation display helpers then take those pictures piece by piece. The staff and chart should be built in one place and carried as whole groups. That way any window can show them the same way, and the drawing calls stay simple.

Right now PracticeControls holds StaffPicture, StaffBorder, the StaffBar array, NoteUp, NoteDown, Sharp, Flat and a names map. It also holds FingeringBorder, BlankUp, BlankDown and a holes map. The practice design builder creates each of these itself, with its own twip offsets and its own spokenNote helper for accessible names. Meanwhile drawNoteName takes a bare names map and drawChart takes two blanks plus a holes map. Only placeStaffPictures and drawStaff already take a StaffPictures. So the layout knowledge is split between the practice window and the notation display, and every caller has to pass pieces around.

I'll give StaffPictures a border and the names map, and add a ChartPictures group. buildStaffBox and buildChartStrip will build each group from the box's top-left corner in twips. The practice window then holds just `staff` and `chart`, and this header needs NotationDisplay.h. Every other place that reads the old field names, such as StaffPicture or holes, still has to be switched to the grouped members. A test should check that each built picture keeps its object name and accessible name, and that after building only the staff border is visible.